When two voices are merged into one with `MergeVoice`, notes of either voice can lose part of their length. This happens where a long note in one voice lies across several shorter chords or rests in the other, where lengths overlap without lining up, or where one voice runs past the end of the other. The merged voice should cut chords at every onset in either voice and carry each note on as a held note, so every note still sounds its full length. Otherwise, imported or combined parts change rhythm and duration without any notice.

`MergeVoice` folds a second voice into this one at a given time signature, here 4/4. The existing test checks that split parts keep their lengths in held values. It has no broad check that both voices come out with their full timing in harder layouts: a whole note under four quarters, a half note of this voice over a single quarter, a note going on under rests, offsets that overlap both ways, and the other voice running past this one's end. These are exactly the places where a merge that walks chord by chord probably stops a note at the shorter neighbour's boundary, or drops the tail beyond the end. That gap needs both a fix and a test that pins the result down exactly.

The merged result should be a sequence of chords split at every onset from either voice. A note still sounding across a split goes into the next chord marked with `kHeldSlurWord`. Where only rests sound, the chord stays a rest, so the remaining rest lengths are kept. Take the overlapping case: a dotted quarter and an eighth in this voice, against an eighth rest and a half note in the other. It should read eighth with 67; quarter with 60 and a held 67; eighth with a held 60 and 69; eighth with a held 60; then a dotted-quarter rest. That comes to a whole bar, and no note loses time. When the other voice ends later, the merged voice has to grow past this voice's original length rather than cut the note off.

To assert this compactly, I want a text form of a voice. It skips null entries. It writes bar lines as "|" and other non-chord events as "s". Each chord gets its `rhythm & 7` value, a "." when the bit of value 8 is set, then either "r" for an empty chord or its pitches in brackets, each with "~" if held. A single string per case catches wrong splits, missing holds and stray rests at once. Comparing event counts or total ticks would miss misplaced holds. Pitches appear in the chord's stored order, lowest first in these cases, so the expectations also fix that order.

The table-driven test builds both voices from (value, pitch) pairs, with pitch 0 meaning a rest. It expects `MergeVoice(other, 4, 4)` to return 0 in every case, which is probably a count of anything the merge could not place. It also checks the text form against the expected string, with each case's label in the failure message. The merge code itself must be corrected wherever it currently truncates notes.